The resource header only declares identifiers for the calibration dialog. The property folder dialog, the record editors' navigation button bitmaps and the event icon strips have no symbolic IDs here. Code and resource scripts that use them cannot refer to them by name. They need stable, named IDs that match the numbers the resources are built with, so both sides stay in agreement.

Right now this header ends with the calibration controls and IDC_STATIC. Nothing here gives names to the tabbed property folder, the bitmaps that draw the first, last, next and previous navigation buttons, or the event icon strips. Any code that loads those resources probably either hard-codes numbers or relies on a header that does not exist. I want one place where the resource compiler and the C++ code agree.

I am adding the folder's dialog and its controls as one group: the tab placeholder, the picture, the page area and Help, plus the first picture bitmap. The navigation buttons each get four states: normal, pressed, focused and disabled. These IDs are not in a neat numeric order. IDB_PREVIOUS_PRESSED is 180 and IDB_LAST_DISABLED is 191. Those numbers have to match the bitmap entries in the resource script, so I keep them exactly as they are and do not renumber them. The three icon strips are 32, 24 and 16 pixels wide by 15, with 97 icons each, and the 16-pixel strip also serves as the event toolbar's strip. I record that in a comment.

I still need to check that none of these values clash with existing IDs in the same namespace. The .rc file and the loading code must also use the names. A build that loads each bitmap and the dialog by ID is the check that matters.